When tagsplit writes problems to standard error (under --strict, or the --deep note that a SquashFS 3 root file system could not be checked), each line stands alone. Nothing on it says which image it concerns, which makes logs from batch runs hard to read. Each such line should begin with the image's name, as in "v3-MAIN: El SquashFS 3.1 no se ha podido comprobar: …". Separately, the "cannot create", "cannot write" and "created" messages are written out twice, once in tagsplit and once in tagjoin. They should have a single source so the two tools cannot drift apart.

Right now tagsplit's text header defines its own kCannotCreate, kCannotWrite and kCreated, and tagjoin's text header has the same strings word for word. Problems reach standard error through kProblemLine, which is just "%s\n". kDeepUnverifiedNote carries its own trailing newline, so it gets printed as a finished line. No path through this code puts the image's name on those lines. That is why the --deep run on v3-MAIN prints a bare "El SquashFS 3.1 no se ha podido comprobar…".

I'll take the three output messages from the shared front-end texts header in tagcore and bring them into tagsplit::text with using-declarations. Existing text::kCreated call sites then compile unchanged. This is better than keeping two copies that only a test would hold together. tagjoin gets the same treatment, keeping kCannotWriteInPlace as its own. Before relying on the shared strings I need to confirm they match the old bytes exactly, since golden outputs depend on them.

For the name prefix, kProblemLine goes away. The line is probably formatted by shared code that puts "name: " in front and supplies the newline itself. kDeepUnverifiedNote therefore loses its "\n", so it fits the same shape as the other problem texts, which already have none. Every remaining user of kProblemLine and every printer of the note has to move to the new path, or the build breaks. I'll update the strict-problems comment to say the lines follow the image's name.

Tests should pin the exact standard-error text for the SquashFS 3 case, "v3-MAIN: El SquashFS 3.1 no se ha podido comprobar: libsquashfs solo lee SquashFS 4\n". That needs checking both with and without --json, since JSON mode still writes the note to standard error. I'll also check that the note inside the JSON report still carries no trailing newline, and that the created/cannot-create messages stay byte-identical in both tools.